When several tills sell the same goods, their pays wait on each other far longer than they should. A sale's stock rows stay locked from the start of its posting transaction through the writing of its receipt rows and documents, so another till selling those goods stands blocked the whole time. Stock rows should be held for as short a stretch as possible before the commit. Stock must still be rechecked where negative stock is forbidden, and a failure must still roll the whole sale back.

Today store_paid_sale gives the posting runner a locks step that first locks a resumed sale's held checkout and then the stock rows of the lines through common::lock_sale_stock. After that comes the recheck against those locked rows where the shop forbids negative stock. Only then do the writes run: goods documents, stock taken out, member rewards, checkout and money rows. The stock rows are the lock every till selling the same goods contends for. Holding them across the document writes makes the wait longer for every other till.

I'll shrink the locks step to the resumed checkout only. In store_sale, after write_sale_goods_documents, I'll lock the stock rows, run the shortage check with common::refuse_sale_stock_shortage, and then take the stock out. Computing stock_out moves into the writes too. Reordering inside the locks step wouldn't help, because that step runs before the writes no matter what. The runner already allows a lock of a later rank inside the writes: hand_out_member_rewards takes the gifts' stock rows and the member's row that way. So the rank order holds: line stock rows before gift stock rows before the member row, the same for every sale with or without a member. The deadlock retry (deadlock_attempts) stays as the fallback.

A shortage now shows up after the documents are written. Since any failure rolls the transaction back and leaves only the reserved numbers unused, that's acceptable, but a test should pin it down: no documents or stock changes remain after a refusal. Tests should also confirm the shortage is still caught under the lock when another till sold the goods meanwhile. The header comment describing the locks and write order needs rewriting to match.